Opening a photo for editing asks the system what the file is twice: once right after the open and again after the lock. In a large batch, every photo pays for the repeated call. The first answer is also taken before the lock, so the checks made on it describe a file that may have changed by the time the edit owns it. Each photo should be described once, after it is locked, and that description should be the one the edit starts from. Error messages should stay as clear as they are now.

Right now `openPhotoForEdit` opens the name with `openInFolder`, calls `statOpenFile` at once, and checks `isRegular`. Then it takes `lockForEdit`. After `readsAsOpenFile` succeeds it calls `statOpenFile` again to fill `photo.status`. The second call is the one that counts, so the first is mostly overhead. It also means the regular-file check runs on pre-lock data. A failed first stat falls into the same branch as a refused open, which then calls `statInFolder` and looks at links. That branch is meant only for an open that never happened.

I want one order: open, lock, a single `statOpenFile`, the `isRegular` check, then `readsAsOpenFile`. The link handling will trigger only when `photo.file` is not open. A stat that fails on an open file will report "Cannot open" with the path. The not-regular message and the "keeps being replaced" fallback stay the same. One edge case: a non-regular file is now locked before it is checked. If `lockForEdit` refuses such a file, the user probably sees "Cannot lock" instead of "is not a regular file". That needs a look.

The same per-photo savings apply elsewhere. `writeWithin` only needs its up-front size check when it copies, because a clone is caught by the final size check on the temp file. `firstVisit` can key on the folder path instead of calling `fstat`. Tests should cover: a regular photo comes back with the status taken after the lock; a non-regular file is refused with a clear message; a followed link still resolves to its target.